Two command-line refusals mislead. A well-formed `--date` with a month outside 1–12 (say 2024-13-05) is told it is not a YYYY-MM-DD date, though its form is fine; the real problem is that the month is not in the calendar, and the message should say that. Also, an `--operator` code with blanks around it finds no operator. The refusal then shows the blanks only as a wider gap, so nobody can see what went wrong. The code should be taken without those blanks, as the sign-in dialog already does.

DateRefusal treats a value as in the right form but not in the calendar only when sscanf reads all of it as %4d-%2d-%2d and the month is 1–12 and the day is at least 1. Any other month, and a day of 0, falls through to "--date 要的是 YYYY-MM-DD 形式的日期，不是 …". That blames the form, which was correct. I'll drop the month and day bounds from the condition, so any fully read year-first value gets the calendar message. Then I choose the wording: a month outside 1–12 says "一年中没有N月", and otherwise the existing "Y年M月没有D日" stays. With the bounds gone, a day of 0 in a real month now reads "…月没有0日", which is accurate. Both share the closing "，请给出日历上有的日期。". Tests should pin 2024-13-05, a month of 00, and 2024-02-30 to their messages, and a badly formed value to the generic one.

For --operator, Apply passes the value through untouched, so " 001" looks up a code that does not exist. I'll rename the parameter to given and derive value with adodb::Trimmed only for "--operator". Trimming other options could change a path or a date's meaning, so they stay as given. Trimming comes before the WhatMustBeGiven check, so a code of only blanks is refused as empty rather than looked up.

A test should show that " 001 " signs in as 001 and that "   " gets the empty-value refusal. I still need to confirm that Trimmed strips the same characters the sign-in dialog does.